Screen readers announce every message in the message bar the same way, whether it reports a success or a failure. A failure should come across as an alert so users notice it. Each message should also be said once, by its text alone, without the "ok " or "! " prefix.

Right now `record_section` takes only the section, a name and a serial. The accessible tree therefore gives the message bar one role, `Role::Notification`, whatever the message says. The drawn text is also recorded as a child item, and it begins with the "ok " or "! " prefix. So the message gets spoken twice, and the second time with the prefix. There is a timing problem too. `draw_message_bar` reads `panel.message_serial` when it records the section, but it reads the text from the layout taken earlier. If a page reports a new message during the frame, the old text could be paired with the new serial, and the old message would be announced again as a new object.

I'll pass `is_error` through `record_section` with a default of false, so other callers don't change, and store it in `RecordedSection`. The tree builder then chooses `Role::Alert` or `Role::Notification` and skips text items in the message bar. The ATK mapping needs the new role in every switch. The serial should be captured in `MessageLayout` together with the text. Tests should pin down four things: the role for each kind of message, the name without the prefix, the "Fermer le message" button as the only child, and an unchanged key while a new report is pending.